Two recorders run by the same user use the same temporary folder and the same fixed temporary file names. One recorder can therefore overwrite another's streams, and when it is destroyed it deletes them. A failed final save has a second problem: when the camera goes away, its temporary files are deleted, so the recording is lost completely. Each camera should keep its temporary files apart from every other camera's. When a final save fails and the files could not be moved somewhere safe, they should stay on disk so the user can recover the recording.

Today the constructor takes `svc_.tempFolder`, or `PrivateTempFolder()` when that is empty. It then appends the fixed names "tmpVideoStream.avi" and "tmpAudioStream.wav". `PrivateTempFolder` returns a single per-user folder, "tessaview-<uid>", under `$XDG_RUNTIME_DIR`, `$TMPDIR` or /tmp. Every camera the user runs therefore resolves to the same two paths. The destructor calls `DeleteTempFile` on both paths whenever they are set, with no other condition. A second recorder shares those files and removes them when it is torn down. A camera whose `FinalSave` failed also erases the only copy of what it recorded.

The fix has two parts. First, each camera gets its own folder inside the private per-user one. I make a `TRunFolder` from `PrivateTempFolder()`, keep it in `FFiles.FRunFolder` and take the file paths from its `Path()`. The names become shared constants, so other code that needs to find them uses the same names. I considered making the file names unique within the shared folder instead. A folder per run is cleaner, though: whatever belongs to a session, such as the note beside the streams, lives in one place. That place can be moved whole after a failed save, and another camera never looks inside it. `PrivateTempFolder` moves out of this file to sit with `TRunFolder`. The tests now expect it under `XDG_CACHE_HOME` as "tessaview/", not in the runtime folder, because the runtime folder is a small RAM disk that is unfit for recordings. The declaration leaves the camera header for the same reason.

Edge cases. If `TRunFolder::Make` fails, I fall back to the plain shared folder, so recording still works, with the old sharing. A caller-supplied `tempFolder` is used as given, apart from the trailing "/" the code already adds. I record the resolved folder in `FFiles.FTempFolder`, so the destructor and the failed-save path know where things are.

Second, the destructor must respect a kept recording. `KeepAfterFailedSave` tries to move the files out of the way. If that move fails, it sets `FKeepTempFiles`, and the destructor returns before deleting anything. Hotkeys are still unregistered and the minimize handler is still cleared first. Otherwise the destructor deletes both streams and also unlinks the output note file in the folder. Emptying the folder this way probably lets the run folder object remove the folder afterwards; I still need to check that against `TRunFolder`. `FinalSave` sets `FSaveFailed`, and saving goes through a write-beside-and-replace, so a failed save leaves an older output file as it was.

Tests should pin down several things. Two cameras built with no `tempFolder` get different temporary paths, and destroying one leaves the other's files in place. A camera given an explicit folder uses exactly that folder plus the constant names. When `FKeepTempFiles` is set, the destructor leaves both streams on disk. `PrivateTempFolder` resolves under `XDG_CACHE_HOME`, ignores `XDG_RUNTIME_DIR`, creates the folder with mode 0700, and refuses a planted symbolic link.